Pricing the customer product list overwrites the Inventory rows' Price5, Price6 and Price7 columns with each item's customer-specific price, tax and price with tax. It also resets Reorder_Level to 0. Typed order quantities are stored in Reorder_Level too. Those columns are not scratch space. Price5 to Price7 are real price levels, and Reorder_Level belongs to the host and applies to every customer. Opening the list for one customer corrupts the item file for everyone. The list should still show the same prices and quantities and still add the same typed quantities, but the item rows must only be read.

Right now `priceCalc` lists the selection's rowid and Item_Number. It then opens a transaction and, for each row, finds the item, calls `getOrderPrice`, and runs an UPDATE that writes price, tax and withTax into Price5..Price7 and sets Reorder_Level to 0. `setOrderQuantity` writes the validated typed value into Reorder_Level. `clearOrderQuantity` sets it back to 0. `typedRows` passes an extra condition through `selectSql` to read Reorder_Level back. `rowSql` fetches all four columns so the grid can display them. The bug is that all of this treats real item-file fields as scratch storage. Every write lands in the shared Inventory table, and the table itself is fine.

The fix is for `CustomerProductList` to keep this state itself. I'll add a hash keyed by rowid, holding a `Priced` and a quantity string. `priceCalc` still reads the listed rows into a list first, because pricing moves the item source and the recordset has to be closed before that happens. Then it clears the hash, reserves space, and inserts each row's priced result with quantity "0", which mirrors the old reset to 0. An item that `findItem` can't find gets a default `Priced`, the same as before. The transaction and the local `db` reference go away.

I could have created a temporary table to keep the SQL-based flow, but that would still involve writes and would add schema handling. An in-memory map is simpler and matches the list's lifetime. The `condition` parameter of `selectSql` existed only for the Reorder_Level filter, so I'll drop it. `rowSql` shrinks to rowid, Item_Number, Description, Size and Pack.

Quantities need care. The old code stored numbers as doubles, so "5.0" came back as 5. To keep what the user sees the same, the numeric branch now stores `Module1::toText(Module1::toDouble(text))`. Text quantities are still bounded by `m_quantitySize`. An empty entry stores an empty string. `typedRows` walks the same selection order and looks up each rowid in the map. It skips rows that are missing, empty, or numerically zero, so the ordering stays as `selectSql`'s ORDER BY. `clearOrderQuantity` sets "0" only if the row exists, so it doesn't add phantom entries. `setOrderQuantity` uses `operator[]`, so a row that was never priced still gets a quantity recorded. I think that's acceptable because the price defaults to zero.

The model has to change along with this. Its columns for quantity and the three prices can no longer be database fields. `CustomerProductListModel` takes a const reference to the list, and its `data` answers those columns from `orderQuantity` and `priced`. It returns the raw currency variant for EditRole and formatted text for display, and it drops its own `m_typed` cache. The header comment needs to say that the item rows are only read. I also need to check whoever constructs the model so the list gets passed in.

Tests should pin down two things. First, the grid's Price, OTP Tax and Your Price match what the order screen's `getPrice` computes, in every tax mode. Second, `typedQuantities` reflects what was typed, including the normalisation of "5.0", and clears correctly. Most importantly, a test should snapshot Item_Number, Price5..Price7 and Reorder_Level for every Inventory row before and after opening, pricing, typing into and adding from the list, and require them to be identical.